Several tests build flat single-colour grey pictures by hand: allocate an 8-bit image, set its grey palette, then fill every byte. The same boilerplate recurs across files, and the dissolve test in view interpolation is one copy. Tests should state a flat grey view in one short call.

The dissolve test builds two 80-wide, 60-high 8-bit TestDibs. It gives each a grey ramp and fills them with 40 and 200, only to hand them to ViewSequence. The planar, cylinder and mask tests repeat that recipe with 90 or 255, so a shared helper taking rows, columns and value removes the copies. FlatView(rows, cols, value) puts rows first, matching the ViewSequence(rows, columns, …) constructor, while TestDib's constructor takes width first. So the old TestDib(80, 60, 8) becomes FlatView(60, 80, …), and I have to swap the arguments carefully at every call site or the pictures come out transposed.

The helper must still set the grey ramp. Without it the 8-bit values would not be read as plain grey levels, and the expected blend of (1 - t)·40 + t·200 depends on that. The test's assertions stay as they are. The helper probably lives in the shared test support next to the rendering helper that the other files now use. Its only observable guarantee is that the picture has the right size, uses a grey palette, and is uniformly filled.